The test-support helper that writes a whole file is much longer than it needs to be. It opens a raw descriptor, loops over partial writes and EINTR, then fixes the mode on the descriptor, all for a test fixture. I want it much shorter and easier to read. It must keep the same promise: the file ends up with exactly the given bytes and exactly the given mode, and any failure throws std::runtime_error.

Today WriteFile calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and the mode, writes in a loop that retries on EINTR and stops when a write fails or returns zero, then calls ::fchmod on the descriptor so the umask does not change the result. It throws "cannot create …" with strerror when open fails and "cannot write …" otherwise. That is a lot of code for a helper whose callers only need bytes and a mode. A std::ofstream opened binary with trunc handles partial writes itself. Checking the stream after writing the bytes and flushing catches write failures, and a ::chmod on the path afterwards gives the exact mode whatever the umask is. So the comment can drop "umask aside", and <fcntl.h> can go. <sys/stat.h> stays for chmod and mode_t.

The differences I accept: every failure now throws the single "cannot write" message with no errno text, and the file briefly has the default mode before chmod runs. A mode without write permission still works because chmod comes after the write. A test should check that a 0600 or 0444 file comes out with those exact permission bits and byte-exact contents, including NULs and CR/LF. It should also check that an unwritable path throws. I still need to check whether strerror is used anywhere else in the file.